Text styling across the menubar and window UI is specified ad hoc. Each call site hand-picks a size, weight and tracking through brandFont, brandTextStyle or settingsFont, so the same role, such as a button label, body copy or a small caption, drifts between places. I want one shared set of named text roles that every widget draws from, so type stays consistent and can be tuned in one place.

Today the ZepaButton tests build their labels from raw font parameters. The copy button label uses brandTextStyle(true, BrandWeight::medium, 12, -0.005), and the pressed-shrink test uses brandFont(BrandWeight::regular, 12). Production code does the same. The lockup, onboarding, recorder and history row each pass literal sizes and trackings, and the picker passes its own size. Some of them use settingsFont with a TextStyle struct, which is a third path. Because the role is never named, every caller repeats the numbers and they wander: transcript text uses tracking -0.065 and other body text uses -0.005. I'm moving everything to a Typography header with named styles under textStyle, such as button, figureValue, body, small, rowTitle, caption and smallButton. A single textFont call turns a style into a QFont. Callers that need a variant, like the wordmark at size 100 medium or the picker at kLabelSize, adjust a named style with withSize and withWeight. They don't fall back to raw numbers.

The tests have to move with production. The button test now takes textStyle::button, and the shrink test uses textStyle::figureValue as a regular brand face. The BrandFont include goes in every file that no longer needs it. These tests check layout and rendering against whatever font the label carries, so they should still pin down size, fill, label and border per style, and the centred shrink. Some pixel sizes may change slightly where a named style differs from the old literals, so I want to check any expectations that depend on exact text metrics.